The name and password boxes in dialogs hold typed text to their character limit, but text arriving from an input method (dead keys, IMEs for Chinese, Japanese and similar, on-screen keyboards) is not held the same way. A commit can overflow a full box, and the "state before the edit" the box keeps for undo and trimming can end up wrong. Committed input-method text should be cut like typed text, keeping its own first characters that fit and removing nothing already there. Text still being composed should stay visible in full. Undo and password boxes should behave sensibly throughout.

Today `inputMethodEvent` only calls `replaceIfUnedited` when there is a commit or preedit, then hands the event to `QLineEdit` untouched. Typed keys are cut before they go in (in `keyPressEvent`), and pastes are trimmed afterwards by `fitToLimit`, which undoes the paste and re-inserts only what fits so that a single undo step remains. An input method's commit goes through neither path, so it lands whole. Worse, `remember()` snapshots the text and selection into `before_`, `selectedFrom_` and `selectedTo_`. An input method moves the cursor before it reports the edit, so that snapshot can be taken mid-event and describe a state that never really existed.

I want the commit handled the way a keypress is: cut before it enters. I will not let it in and trim afterwards. Trimming afterwards would route it through `fitToLimit`'s undo-and-reinsert dance, and an IME commit interleaved with preedit updates is a poor fit for that. So I add `commitThatFits`. It builds the text as it would be after the commit by removing the selection first, then the stretch given by `replacementStart` and `replacementLength` around the cursor, then inserting the commit string. It then asks `fittingEnd` how far into the commit the limit allows. The replacement start gets clamped into the text, and the removed length is capped at what remains, because input methods can name ranges that reach outside the text. When `limit_` is not positive or the commit is empty, the whole commit counts as fitting. If the commit must be cut, I build a fresh `QInputMethodEvent` with the same preedit and attributes but only the fitting prefix of the commit and the same replacement range, pass that on, and copy its accepted state back to the original event. Preedit text is not part of the text yet, so it is never cut.

To fix the snapshot, a flag `inInputMethodEvent_` makes `remember()` return early while the event is being processed. I then call `remember()` once at the end, when the box is settled.

While in `fitToLimit`, I also guard the undo. In a password box an undo empties the field rather than stepping back, so `undo()` and the re-insert branch run only when `echoMode()` is `QLineEdit::Normal`. Otherwise the code falls through to the branch that redoes if needed and deletes the excess directly. I update the comments to say that input methods, like typing, never reach that function, and I note the new behaviour in the header's description.

Tests should check each case in a 15-letter name box. A commit at the end of a full box and one inside it should both leave the text and cursor as they were. A long commit in the middle should keep only its first characters, and a commit over a selection should replace the selection and then fit. A pure preedit must be shown whole and leave the text unchanged. A commit that arrives alongside further preedit should keep only what fits of the commit. I also want a paste case with one letter under thousands of combining acutes, to pin down how `fittingEnd` counts such a heap.